The signal count-rate statistics routine that rejects outliers and may drop each analyte's lowest and highest slice still takes the whole shared store. A caller cannot see what it reads and what it writes. The neighbouring reduction steps, such as the outlier test, the blank statistics and the beam-start search, already take only the areas they use. This one should do the same: take the min/max setting, the analysis data and the slice selection as read-only inputs, and write only to the results. The statistics it produces must not change.

Today countRateStatsWithRejection takes a Store& and reads everything through it. It reads nSigAccepted, sigStart and sigEnd, which belong to the selection. It reads setMinMax, a setting, and nAnalytes, from the analysis. It reads rejFlag from the selection. It reads cpsBlk and writes minSlice, maxSlice and sigRSE, which all belong to the results, and the mean and scatter helpers write into the results too. The plain branch already hands the store three times to plainStats(an, sel, res, …), so the helpers are already split by area. Only this entry point still hides its dependencies behind the monolithic store.

I give it setMinMax as a const Value& and not the whole SettingsArea. This is the only setting it touches. blankStatistics was just changed the same way for setMinMaxBL, so the two routines will look alike. AnalysisArea and SelectionArea become const. ResultsArea is the only mutable parameter. It holds cpsBlk, which is read, and minSlice, maxSlice and sigRSE, which are written. The inner lambda "used" now has to capture both res and sel. It compares a slice against res.minSlice and res.maxSlice and checks sel.rejFlag(i) < 1, and it keeps capturing by reference so that it does not copy the areas.

The behaviour must stay exactly the same. It returns early when nAcc < 4. Any setMinMax other than 0 or 1 returns before the 1.01 multiplier touches sigRSE(nAnalytes). The tie rule stays as it is: strict < and > mean the first slice wins. Rejected slices still count when finding the min and max, but are excluded from the counts n[j] and from the mean and scatter. The counts are rebuilt for each analyte before its mean, and all the means are taken before any scatter. The declaration in the header, and every caller that now passes a Store, still need a look. Each caller has to pass set.setMinMax together with its an, sel and res. I will also check that the header comment says "takes the store" nowhere any more.

A test should build small areas with, for example, six signal slices and a couple of rejected flags, then run both setMinMax 0 and 1. With setMinMax 1 it should check that minSlice and maxSlice pick the first slice on ties, that the means and SDs leave out the min, the max and the rejected slices, and that the last analyte's RSE is raised by 1 %. It should also check the early return when fewer than 4 slices are accepted, and that a setMinMax of 2 leaves the results untouched.